When an integrate or compute-at call is refused because an array argument is missing or because the left and right limit counts differ, the error code comes back but the task's status is not updated. Any later message built from the task then does not name the real refusal. The task's status should hold that code.

Right now ZelDfComputeAt2, ZelDfComputeAt3, ZelDfIntegrate2 and ZelDfIntegrate3 return df::kNoSites, df::kNoInterpolationResults, df::kNoLeftLimits, df::kNoRightLimits, df::kNoIntegrationResults and df::kBadLimitCount directly. They never write t->status. The message for the task is probably read from that status, so it describes whatever happened before. I'll add a small KitRefusal helper that stores the code in t->status and returns it, and route these refusals through it. This is better than setting the status inline at every call site. The kNullTask return stays as it is, because there is no valid task to write to. The ZEL_E_SIZE returns also stay untouched. Only the refusals the kit itself would raise change.

In the Refusals test I'll check two of them. Integrate3 given limit arrays of different counts should return -1030 and leave task.t->status at -1030. ComputeAt3 with null sites should return -1022 and set the status to the same value. The existing checks that the output buffers stay zeroed must keep passing.